Two cases in the randomized model test keep local copies that suggest the expected text or the source block would otherwise be lost mid-call. They make the cases harder to read and hint at hazards that do not exist. Remove them without changing what the cases test.

In case 9, the assignment through toNullTerminatedPtr() + skip only releases the storage owned by values_[a]. The expected text comes from texts_[a], the model's own string, which that assignment never touches. So taking rest up front protects nothing. Passing texts_[a].c_str() + skip straight to apply is enough, provided apply's third parameter builds its own std::string before the body runs, which the other calls passing temporaries suggest. I still need to confirm that apply does not take a pointer or view that outlives a change to texts_[a].

Case 12 names around only to feed the ArrayPtr<char> constructor. If that constructor copies the characters, the string can be a temporary, and block, not the string, is the "larger block, which goes away at once". I need to check that ArrayPtr copies rather than borrows before relying on this. The cases should still catch a value that keeps pointing into released or vanished storage. A sanitizer run of both cases should stay clean.